Reading the open cash period and a few counts in the cash-period code costs more than it should. Finding the open period and its day takes two statements, so two round trips when the database is on a server. Plain reads (the period state, the count of open tabs, whether a period number is known) go through the general execute path, the same one writes use. I want these reads to cost at most one round trip each. When a routine has its own transaction, they should still run in it. Otherwise they should run read-only. Results must stay the same.

Today `ReadOpenCash` first runs "select first 1 caixa from contcaixa". If that gives a non-zero number, it runs a second statement against contdata for the day, binding the number as a parameter. Both calls go through `att.execute` with `logon.CurrentTransaction()`, and that can be null. In `CashPeriod`, `ReadState`, `OpenTabCount` and the known-number count inside `Reopen` all use `Exec`, the same path as inserts and updates. So there are two costs: an extra round trip for the date, and reads running without a read-only transaction when no routine transaction is open. I expect that second part probably means a default transaction gets started for each read.

For the date, I fold the second query into a scalar subquery on the same contcaixa row: "(select first 1 d.data from contdata d where d.caixa = c.caixa)". The result always has two columns. When no contdata row matches, the second column is simply null, and the existing null check becomes a check on column 1 of the same row. The early returns stay in place: an empty result, a null caixa, or a number of 0 still give an empty `OpenCash`. If the number is 0, the fetched date is ignored, as before.

For the transaction choice, I use the shared read helper from platform/FbReads.h. It runs in the routine's transaction when one is passed and otherwise in a read-only transaction of its own. In `ReadOpenCash` I branch explicitly: with `tra` set I call `att.execute` so the routine's transaction is used as before, and without it I call `fb::Read(att, sql)`. In `CashPeriod` I add a `Query` beside `Exec` that passes `logon_.CurrentTransaction()` to `fb::Read`, and I switch only the pure selects to it. Writes such as `WriteHistory` stay on `Exec`. Running the reads inside an open routine transaction matters, for example during `Reopen`, because they must see rows that routine has already written and not yet committed. Tab maintenance and the payment receipt get the same read path alongside this.

A test should cover `ReadOpenCash` in each case: contcaixa empty, a null caixa, caixa 0, a period with no contdata row (number set, date and `dateText` empty), and a period with a day (date and `DateToStr` text filled). It should run both with and without a current transaction. `Reopen` should still report `UnknownNumber` for number 0 and for a number with no contdata rows, and `ReadState` and `OpenTabCount` should return the same values as before.